The Aozora clean command in the editor replaces the text with a version where accented letters written in accent notation, such as e' inside 〔…〕, appear only as their base letters. The editor can show é, æ and ß properly, so the cleaned text in the editor should keep the real accented letters.

Right now MenuEditAozoraClick calls CleanAozoraNotation, gets back one CP932 string and hands Local(text) to ReplaceEditorText. CP932 has no é, so once the cleaner turns 〔e'tiquette〕 into letters, the editor only ever gets "etiquette". The cleaned CP932 text is still the right output for the file writer and the command line, which must write Shift-JIS. So the cleaner should return both: the CP932 text and a list of the accented letters, each with where it sits, how many bytes it takes and which letter it is. The command line can report that list on stderr the way it reports other unmappable characters. The editor can build its QString from the text and put the real letters back at those positions. That beats adding a second, Unicode cleaning path that could drift from the CP932 one.

In the editor the change is small. I call CleanAozoraText and pass AozoraEditorText(cleaned) to ReplaceEditorText. The busy flag, the turns_ call and UpdatesOff stay as they are. Edge cases are multi-byte bases such as "ae" for æ, a reading right after a group, and marked headings. The tests should check both the CP932 text and the editor string, with CR LF made LF in the expected editor text.